The IMAP client only starts TLS from the first byte when the port is 993. Some servers offer implicit TLS on another port. Pointed at such a port, the client speaks in the clear and waits for a plaintext greeting that never comes, so the log-on fails. I want a per-server setting, SetImplicitTls, that makes the client open TLS at once whatever the port. It should sit beside the existing allow-plain setting. Users who already use 993, or STARTTLS on 143, should see nothing change.

The client class holds a socket, the options, a stop test, the allow-plain flag, the logged-on flag, the UIDVALIDITY and the separator. From the existing comment on connecting, implicit TLS is tied to port 993. Any other port gets the greeting in plaintext and then STARTTLS. Nothing lets the caller say that some other port expects a TLS handshake first. I want a second per-server switch next to SetAllowPlain, backed by an m_bImplicitTls member that defaults to false. Connect then checks it together with the port.

I could try to guess TLS from the port number or from the first bytes. A guess like that is fragile. An explicit setter matches how SetAllowPlain already works. The connection path also needs clearer structure, so I am declaring the private helpers the implementation will use. Connect opens the socket, TLS or not. Send and Read take a deadline, and Read has a wait-only mode so the greeting and IDLE waits can time out without an error. Run sends a command made of Pieces (plain words, or strings sent as literals) and passes each untagged LImapResponse to a callback until the tagged reply arrives. RunOk treats only OK as success and reports NO or BAD as Refused. A forward declaration of LImapResponse keeps the parser's type out of this header. The read buffer, its offset, the tag counter, the selected flag and the EXISTS count go in as members.

For edge cases: with implicit TLS the greeting arrives only after the handshake. If the server then also advertises STARTTLS, the client must not try to start TLS a second time. A port given in the server string must still be honoured. When the flag is false, 993 behaves as before.

The test server's options now live in a top-level ImapTestServerOptions struct with one constructor that defaults both arguments. Tests can therefore build servers with custom options easily. A test should stand up a server that offers TLS on a port other than 993. It should check that log-on succeeds with the flag set, and that it fails, most likely with a greeting timeout, when the flag is off. The STARTTLS and allow-plain tests should run unchanged.